Downloads can store the same data twice or silently drop some. In the time-record download, when the reply after a stored packet fails, the clock may never have seen the acknowledgement and hands out the stored packet again; today it is written a second time. In the message-list download, a failure other than bad digits asks to continue, so if the clock had already moved on, a packet is skipped. Each record and message should reach the file exactly once, and a clock that keeps failing must still end the command after the usual retry limit.

In TakeRecords the request after each stored packet is 0xAB, which tells the clock the previous packet is safe. If that request gets no good reply (a time-out, bad digits, wrong station, busy, wrong reply code), I retry with 0xA1 or 0xA0. The trouble is that I cannot tell whether the 0xAB reached the clock. If it did, the next good packet is new. If it was lost, the clock hands out the stored packet again, and the loop writes it to the file a second time. The frames carry no sequence number, so the protocol gives me nothing to tell the two cases apart.

The only signal I have is the content. I keep a copy of the data part of the last stored packet, from D0 on, and a flag `ackInDoubt`. The flag is set when a failure occurs while something has already been stored. A good packet that arrives while the flag is set and matches the copy byte for byte is taken as the old packet. I acknowledge it again with cmdNextBlock, clear the flag, and write nothing. I deliberately do not compare every packet against the last one. Two equal packets with no failure between them are genuine repeated records and must both be stored, so the comparison applies only after a failed acknowledgement. In the duplicate path I leave `ps.RetryCount` alone. That way a clock that never accepts the acknowledgement still runs into the retry limit rather than looping forever. I also build the span once and pass `packet.subspan(1)` to FormatRecords, which covers the same bytes as the old +3, dataBytes−1 slice.

In TakeMessageList, payload 0x01 starts the list and 0x02 continues it. Today only ceCrc resets the payload to the start. After a time-out, wrong station or busy reply, the payload stays at 0x02. If the clock acted on that continuation and only the reply was lost, asking 0x02 again skips the packet I never received. The safe choice is to restart the list after any failure. The file already holds only this run's list and is truncated whenever a from-start reply comes in, so a restart rewrites the list rather than duplicating it.

Restarting creates a new problem. The retry count is reset after every stored packet, so a clock that always fails at, say, the third packet would restart, store packets one and two, reset the count, and never end. To prevent that I count packets since the last restart and track the furthest count any start has reached. The retry count resets only when a packet goes beyond that furthest point. Packets fetched again after a restart therefore do not count as progress, and repeated failure at the same spot ends the command once the count reaches `kRetryLimit`.

I will update both explanatory comments so they describe the acknowledgement doubt and the restart rule. I also need the extra standard includes for algorithm, span and vector.

The tests should rerun every failure case after the first stored packet in two variants. In one the clock took the acknowledgement; in the other it hands back the stored packet. The second variant should show one extra 0xAB in the request sequence and the same file contents, with each record written once, plus the same pauses and memo lines. A separate test should show that equal packets with no failure between them are both written. For the message list, I want a test that a time-out after a continuation restarts from 0x01, and that a clock failing repeatedly at the same packet still ends the command.